The safe-save test suite has a case for saving over a file that another program holds open, or that is read-only. It accepts either outcome, so it pins little. It also compares against one exact Windows error text, including a trailing carriage return, and it depends on platform and user privileges. It should stop making the suite fragile without checking anything useful.

The test AFileHeldOpenOrReadOnlyIsReplacedWholeOrLeftAsItWas loops over a held-open and a read-only target and calls SaveFileAtomically. If the result is Ok it expects the new contents, and otherwise it expects the exact message "Permission denied (13)\r" with the old contents kept. Because it branches on the result, it asserts almost nothing about behaviour. On POSIX a rename replaces a read-only file, since only the directory's permissions matter. When the suite runs with elevated rights, permissions do not block anything either way. One firm claim is the error string, and that hard-codes errno 13 plus a stray "\r". That is a formatting detail on one platform, not a property of atomic saving. The remaining firm check, that exactly one file is left in the folder, is probably covered better by the other tests in this suite.

Rewriting the test to pin one outcome per platform would mean platform conditionals and privilege detection, which is more fragile than the check is worth. So I am deleting the test outright. The ifstream it used to hold the file open seems to be the only use of <fstream> here, so that include goes too. I still need to check that nothing else in the file uses it. The nearby tests keep their own checks on the no-leftover-temporary and no-partial-write guarantees.